The sources no longer agree with the project's formatting style. Struct and class braces sit on the same line as the name, while the style wants them on a line of their own. Some long declarations and expressions are wrapped at a different width than the style uses, and include groups are split the wrong way. The course-tree header is one of the files affected. I want the code reformatted to the agreed style with no change in behaviour, so that future changes show only real edits and not formatting noise.

Right now the course-tree header declares CourseNode, CourseTree, LessonPosition and LessonContext with the opening brace on the same line as the struct name. The declaration of LessonContextFor breaks right after the opening parenthesis and then puts all four parameters on one long line. The formatter configuration now wants braces after class and struct names on their own line. For wrapping, it prefers to fill the first line with as many arguments as fit and indent the rest. So this header no longer matches what the formatter would produce, and nor do the source and test files around it.

This is a whitespace and layout change only, so I will not touch a single token of meaning. The struct bodies, member defaults, the defaulted operator==, and the comments all stay as they are. In the header, the LessonContextFor declaration is rewrapped so its first line carries the tree and position parameters, and programFolder and editionCode move to the continuation line. The same function's definition in the implementation file has to be wrapped the same way so the two still read alike. The pass also rewraps the long return expressions in VolumeWordFilePath and WordSoundPath. Elsewhere it merges include groups, for example iconv.h and the POSIX headers now sit with cerrno, and it collapses empty brace pairs to "{ }". Some of what the formatter emits looks odd, such as the stat initializer split across three lines, but I accept it rather than hand-tune around the tool.

No new test is needed. The check that matters is that everything still builds and the existing tests, including the course, ini and edition-loading ones that get reformatted too, pass unchanged. That confirms nothing but layout moved. Running the formatter again over the tree should produce no further edits.